Error messages in the program's message boxes can carry text a server sent back, for example an FTP reply after "Error: 530". When that text holds markup such as a link, a picture tag or bold tags, the box renders it instead of showing it. The player should see exactly the characters that arrived, never a clickable link or an embedded picture, so every message reads as literal text.

At present QtMessageBox::show probably hands the text to a QMessageBox without setting a text format. The Qt default is Qt::AutoText, which guesses from the string whether it is rich text. So a reply like "530 <a href=...>Log in here</a>" or "<img src=file:///...>" comes out as a link or an image, and "<b>Error</b>" loses its tags. The cause is that guess, and it runs on whatever a server says. I will set the box's text format to Qt::PlainText in show, for every style and with or without a title. I could run the text through toHtmlEscaped and keep rich text, but then the label holds changed characters. Setting the format keeps the text unchanged. It also covers any future caller without depending on each one escaping its text. Line breaks in plain text still show as breaks, so multi-line errors look the same.

The test should pin down both the format and the content. From a zero-delay timer it finds the active modal QMessageBox and its label through Qt's object name "qt_msgbox_label". It reads textFormat() and text(), then clicks Ok so that show returns. It then checks that the format is Qt::PlainText and the text matches the input exactly. The cases are a link, a local file picture, simple bold and italic tags, and a full html document. The test file needs QLabel included.